The test for freezing animated GIFs, stopGifsFreezesAnimation, accepts a "tainted" canvas readback as a pass. With that allowance, a frozen still that the page cannot actually read still lets the test succeed, so it never proves that the still holds a real frame. The test should require the frozen canvas pixel to be one of the two GIF frame colours and report the value it reads.

Right now the test waits for exactly one canvas with data-frozen-src and no img elements left. It then runs a small script that reads the canvas pixel data and returns the RGBA values, or "tainted" if the read throws. The check passes on red, on blue, or on "tainted". Its comment says the page may not read the pixels back when the image comes from a file. That escape hatch turns the pixel check into nothing whenever the canvas is cross-origin tainted, which is exactly when we know least about what was drawn. The freeze path is probably now made readable elsewhere, so the allowance is no longer needed, though that still needs a check.

I'll drop "tainted" from the accepted set so only "255,0,0,255" or "0,0,255,255" pass. I'll keep the try/catch in the script so a failure shows a clear "tainted" message through QVERIFY2 and not a thrown script error. I'll also log the pixel with qInfo, so a run shows which frame was frozen, and update the comment to match.